The time-gate engine and the zero-span engine each carry their own copy of the same two pieces: the worker-to-fetch trace hand-over (a mutex, a wake-up event and published/consumed counters, plus the wait loop that gives up when data stops arriving) and a helper that reads the calling thread's CPU time. The copies are already drifting in small ways, and any fix to the waiting or locking has to be made twice. I want both engines to share one implementation, so that fetch and timing behaviour is identical in both and stays that way.

Today the worker in ProcessThread runs spectrum.Process into minTrace and maxTrace under traceMutex, bumps published, then signals traceReady outside the lock. Get loops: it locks traceMutex to compare published with consumed, drops the lock, and otherwise waits through wait_while_moving on pairsStored, capturesDone and busy. Once it sees a new trace it checks overrun, locks traceMutex again, sets consumed = published and works on the traces under that second lock. The zero-span engine does the same thing with its own mutex, counters and loop, and both files define an identical thread_cpu_ns on CLOCK_THREAD_CPUTIME_ID.

I am moving both into the shared engine code next to wait_while_moving: a small hand-over object that owns the mutex, the event and the two counters, with Publish and Notify for the worker, WakeAll for the destructor, and Take for the fetch. Take returns with the mutex already held in a caller-supplied unique_lock, so checking for a new result and claiming it happen under one lock. The current gap, where the lock is dropped between "published > consumed" and "consumed = published", goes away. I prefer this over a callback that copies the trace out, because the time-gate Get applies corrections to minTrace and maxTrace in place and must keep the lock while it does; returning the lock lets each engine decide how long to hold it. The worker still writes under handOver.mutex directly, so the spectrum call keeps its current shape.

Edge cases: when Take returns false the lock is not held, and Get sets failed and returns TQ_ERR_DEVICE_NOT_STREAMING as before. When Take succeeds but overrun is set, the held lock is released on return. The destructor must still wake a blocked fetch, which is why it calls WakeAll. The counters become uint64_t in both engines, and published and taken are only touched under the mutex.

Beyond this file, the header members change to the single handOver, the zero-span engine switches over the same way, and thread_cpu_ns gains a declaration in the shared header. Tests should check that each published trace is returned exactly once, that Get blocks until a newer one arrives, that it reports not-streaming once data stops moving, and that destruction unblocks a waiting fetch.